Parents have no way inside the app to turn captions on for every video. The player already honours an "always on" captions choice, but that choice comes from a backend default that a family cannot change. The packs screen should offer a button that toggles captions for every video and shows whether they are on or off. The choice should be kept by the platform, so it persists and the player follows it.

Right now the packs screen loads its rows and shows free space, and nothing else. In the player's setPlayer, captions turn on when Platform::backend().captionsOnByDefault() is true or a language was last chosen. That backend flag is fixed for the family. I want one setting that the platform keeps. I'll make UIAccessibility's closed-captioning flag that setting, and both the player and the screen will read it. The player checks isClosedCaptioningEnabled() instead of the backend flag. A second app-level preference would only drift away from what the platform reports.

On the screen, I'll add a captionsButton outlet. It must be optional, because existing descriptions don't have that button and should still load. I'll add a captionsPressed: action that flips the flag and then refreshes the title. The title reads "Captions on every video: On" or "Off". It is set in viewDidLoad, and it is skipped when the weak pointer can't be locked. The header comment should describe the outlet. A test should load a description with and without the button. It should check that pressing the button toggles the accessibility flag and the title. It should also check that a player set up afterwards starts with captions shown when the flag is on.